When etcd is down at start, the daemon never tells the service manager it is ready. Readiness waits until both watches (spec and blocklist) are open, so an unreachable etcd holds up the unit's start, and with it a host's boot. Its status line also hides the cause: it just says it is waiting for etcd to open the watches. The daemon should report readiness within a bounded time whether or not the watches have opened. While etcd is unreachable, its status should show the outage warning, and it should drop that warning once etcd answers again.

Today Notifier sends READY=1 only from watchOpen, when both specOpen_ and blocklistOpen_ are set and ready_ is still false. statusLine picks its text from ready_: "waiting for etcd to open the watches" until ready, then "watching" the prefix. If etcd never answers, READY=1 is never sent. I'll have the constructor take a readyAtLatest duration. When NOTIFY_SOCKET is set, it starts a jthread that waits on a new condition variable until that deadline, or until ready_ turns true, or until a stop is requested. If neither of the last two happened, it sets ready_ and sends READY=1 itself. Using a jthread with a stop_token means the timer is stopped and joined when the Notifier is destroyed, without extra shutdown code. watchOpen has to notify the condition variable when it flips ready_, so the timer wakes early and exits. If the watches open only after the deadline, ready_ is already true. In that case I still send a status-only update, so the line changes to "watching".

Because ready_ no longer means the watches are open, statusLine must test specOpen_ and blocklistOpen_ directly. For the outage, the etcd client's ConnectivityMonitor already writes "etcd unreachable for …" and "reachable again" notes. I'll tag them with a Reachability value on LogRecord, so main's log handler can call etcdUnreachable(message) and etcdReachable(), both under mu_. Parsing the log text would be fragile. The outage text, shortened, takes precedence over the waiting and watching lines, but "stopping" still comes first. main picks 5000ms, roughly the time the first outage warning takes.

The test starts the daemon against a free port that nothing listens on, with a NOTIFY_SOCKET. It checks that READY=1 arrives with the waiting status and "no spec handled yet". It then checks that a STATUS beginning "etcd unreachable for " arrives naming the endpoint and the Unavailable cause, and that the daemon keeps running.